After import, the total box shows the raw floating-point sum, for example "2584.415" or "20821535.9999998". The summary line and the report request do the same. The total should be shown rounded to the agora, the way the file's trailer carries it, without padding zeros, so that users see the same figure the file will hold.

Right now the import writes the total with NumberText(o.total). That prints whatever the double sum happens to be, so float drift like 0.1 + 0.2 and half-agora sums such as 2584.415 reach the screen. RoundedAmountText already rounds the way the trailer does, but it always pads to two decimals ("1234.50") and turns non-finite values into "0.00". I want its rounding with NumberText's formatting. So I take the rounded text, parse it back with strtod, and pass it to NumberText. A non-finite value goes straight to NumberText, so infinity still shows as "Infinity" and is not hidden as zero.

The tests should pin down: 20821535.9999998 gives "20821536", 2584.415 gives "2584.42", 0.1 + 0.2 gives "0.3", 1234.5 gives "1234.5", 0.004 gives "0", and infinity gives "Infinity". Every test that expected "2584.415" in the total box, the CLI summary, or the Sah parameter now expects "2584.42".